The contact and calendar restore paths each carry their own copy of the logic that runs a row's command with the tool time-out, checks the result and logs a FAIL row. They should share one behaviour, so the failure handling and message format cannot drift apart between restore types.

Today Create_Contact builds the contact command line and runs it through Execute_Command_Line_Timeout with Tool_Timeout_Sec(600). It returns 0 only when both ret and status are 0. Otherwise it writes a FAIL row, "Failed to restore Contact data. restore_account=... ret=... sys_ret=... task_id=...", and returns -161. Import_Event in the calendar restore repeats the same steps, with one extra wrinkle: when the uid is empty it skips the command and treats ret as -161. I am moving this into a shared Run_Row_Command next to Count_Account_Rows and declaring it in the restore header. It takes the failure text as a prefix, and an empty line stands for "no command could be built", which covers the calendar uid case without adding a flag.

The clock and cmdrun includes then leave both restore files and go to the shared file. The log text needs care. The shared format inserts one space after the prefix, so the messages should stay byte-identical as long as the prefix ends at the period. A test should pin down four things: success returns 0 and logs nothing, a non-zero ret or status returns -161 with the exact message, an empty line returns -161 without running anything, and the logged message shows ret=-161 with sys_ret=-1.